Several source files no longer match the project's automatic formatter's output. Line breaks, wrapping and include order differ from what it produces. The code should be brought back in line with the formatter so format checks pass and later diffs carry no layout noise, with behaviour unchanged.

In the wall-painting loop of FloorLabels, the neighbours mask is built from four IsWall tests: above gives 1, below 2, right 4 and left 8. The expression is spread over three lines, with the first two terms on separate lines. The formatter packs operands onto a line until the column limit is reached. Its output puts the above and below terms together on the first line and leaves the right and left terms on the continuation line, aligned as before. I follow that layout exactly rather than choose a break by eye, because any hand layout gets rewritten on the next format run.

Only whitespace changes. The operands, their order, the bit values and the call to WallGlyph stay the same, so the glyph picked for each wall cell is unchanged. The same formatter pass also touches other files: it wraps long lines, repacks the table of test cases, and moves a test's own header to the top of its includes. The IndefiniteArticle rewrite that travels with this work probably still needs its own check that it behaves the same for empty words and for upper- and lower-case vowels. For this file, the existing house-plan rendering tests are enough. A format check over the tree should report nothing.